The screenshot program that stages clips in the main window and saves the picture used in the README shows very little. It stages three 320×240 clips in a row that look alike, so the picture does not show what the stage does with clips of other shapes. Those include a widescreen clip, a 4:3 one, a phone clip stored sideways that should stand upright, and a PAL clip whose non-square pixels make 16:9. It also does not show a hidden musician, one clip in front of another, or the selection outline. The picture should show all of these, each clip clearly told apart. The program must also stay reliable now that dropped files may be finished a little later rather than at once.

Today the program builds one `clips::ClipSpec` per placement with the same width and height for all, 320 by 240. Only the name, frame count and x, y, z position differ. It drops them on the orchestra, or opens them through Ctrl+O and the file dialog when `--dialog` is given. It then checks at once that the musician table has three rows and writes the positions into columns 3 to 5. The literal 3 appears in the row check, its error message and the position loop, and the word "three" in a comment about the dialog. The clips carry no colour of their own, so in the picture they are hard to tell apart, and none of them tests how a clip's shape reaches the stage.

I want the placement table itself to describe each clip fully. That means width and height, rotation in degrees, the sample aspect as numerator and denominator, whether it is visible, and a flat colour. The recipe fields `rotationDegrees`, `sampleAspectNum`, `sampleAspectDen` and `flatColour` carry these into the generated file. There will be five clips. Violin is 320×180, a 16:9 frame set far back. Cello is 288×216, a 4:3 frame, set nearer and shifted so that it covers the right half of the violin. Phone is 320×180 with a 90° display rotation, so it should stand upright. Pal is 360×288 with a 64:45 sample aspect, so its pixels make 16:9. Drums is 320×240 and unchecked in column 1, so the table lists it but the stage does not show it. I give each one a distinct colour so the shapes, and what covers what, read at a glance. I thought about keeping the shared size and only adding colours, but then the picture still would not show the shape handling the README is meant to advertise.

The count now comes from the table: `kClips` is `std::size(placements)`, which needs `<iterator>`. The row check, the message and the loop all use it, so adding or removing a placement cannot leave a stale 3 behind. The dialog comment drops the word "three" for the same reason.

The other cause for change is the clip intake. A drop's answer is now given at once, but a file that does not answer within a moment is taken and finished, or refused, off the window's thread later. The tests now wait on `window.intake().pending() == 0` before counting rows. Checking `rowCount()` right after the drops could therefore probably see fewer rows on a slow or loaded machine. So I wait with `QTest::qWaitFor` until nothing is pending, which needs `app/ClipIntake.h`. The program fails with the same message whether the wait times out or the count is wrong. That keeps one exit path, and the message still reports how many rows stood.

I also select row 1, the cello, before playback starts. The nearer clip then shows its whole outline over the violin behind it, which makes the overlap visible in the picture. The hidden musician is unchecked in the same loop that sets positions, after the rows exist. Writing check state through `setData` with `Qt::CheckStateRole` is how the table takes it.

Edge cases to keep in mind: the phone and PAL clips only come out right if the probe honours the display matrix and the sample aspect, so this picture also serves as a quick visual check of that. The positions are chosen so the visible clips do not all crowd together: the PAL clip sits far left and far back, the phone to the right. A test around this should pin down a few things. After waiting for the intake, all five rows stand. The unchecked one is not drawn. Each visible colour appears on screen in a shape matching its display aspect. The cello's colour covers part of the violin's.